When the system refuses a write to the archive itself (a full disk, or the process file size limit), the update reports only a generic short write. It names neither the file nor the cause, and it can be handled like a failure of the item being written. Failures inside CloseArchive are swallowed, so the last commit's outcome and the command-line exit status can claim success. A cleanup that fails while an error unwinds can end the whole program. Wanted: a rolled-back commit, the old archive unchanged byte for byte, and a message such as `Cannot write "<archive>": No space left on device`.

Today a write into the archive that falls short throws `EZAException(zaerr::ShortWrite, ...)`. This happens in the commit's `Check` and in `SaveCentralDirectory`'s flushes. That exception carries no file name and no errno text. A full disk and a `ulimit -f` hit therefore look the same to the user and say nothing useful. When the short write happens inside the compressor, it probably surfaces as a compressed-size mismatch, which is an item failure. The user's answer to item failures might then skip the item and go on writing into an output that cannot take more. The archive's own write is never the item's fault, so it has to fail the whole commit, whatever the item-failure answer is.

My plan is a `WriteFailure(stream)` on the archiver. It reads the stream's last write error. With none it falls back to `ShortWrite`. Otherwise it builds a `WriteRefused` error holding the file the user knows, plus `strerror`. That file is the target of a file written beside the archive, or a plain file stream's path, or else the expanded archive or volume name. The same call goes into the commit's `Check`, the directory writes, and `CompressItem` when the compressor reports that its write failed. I also need `IsWriteFailure` in the commit, so those codes bypass item-failure handling and roll back. Threading an item/archive flag through every caller would be the other route, but classifying by error code keeps it in one place.

Rollback brings its own hazard. `TZANewEntry`'s destructor releases the source, drops the span temp file and cuts the output back, and it runs while the failure unwinds. If `ftruncate` fails there too, or a caller's stream cannot seek back, the throw during unwinding calls terminate. So each step gets its own try. A source that cannot be put back is just left where it is. A failed cut-back is recorded through a `cutFailure` exception_ptr, because the archive then holds bytes that belong to no entry and the commit must not continue.

`CloseArchive` catches everything from `CommitUpdate` and `CompleteNewArchive` and drops it, so a failed close is invisible. Close still must not raise. Instead it adds the failure to `FLastCommit`, unless the message is already there. If there is no outcome yet, the state is set to RolledBack. It takes the native error code if none is set, and appends the message. Because a commit's message can now carry such a failure, the command-line front end should treat a non-empty message as failure as well.

Edge cases worth covering: `create`, `add`, `move` and `freshen` each hitting the limit, and `move` must not delete its source files on rollback. The new-archive directory can fail at close with a tiny limit, and pending changes can fail at close with a larger one. Nothing may be left in the archive's folder except the archive. Folders that cannot be listed need a look too. Stored as they are, they would probably pass for empty folders. They should be a failed, reported item ("Cannot open file", ignored 1, exit 1), whether named, taken in by a mask, or only walked through.

Tests should pin the exact message `Cannot write "<canonical path>": File too large` or `No space left on device`. They should check exit status 2, "rolled back stored 0 ignored 0", unchanged bytes, and a clean folder. The full disk needs a real small tmpfs, which means root, so skip when the mount fails. The file size limit runs under bash with XFSZ trapped. strace injects EIO into ftruncate. A breaking stream is tried in a death test so an abort kills only the child. The close cases set `RLIMIT_FSIZE` in-process and expect error code 84. The unlisted-folder cases run as uid 65534 via setpriv and skip when the folder stays readable.